The UTF-8 lead-byte check in LooksBinary packs a five-way chained conditional onto one long line. It is hard to read and review, and nothing says why bytes below 0xC2 count as invalid leads. It should be laid out readably, with identical behaviour.

Today LooksBinary maps each lead byte to a sequence length in one line. Below 0x80 gives 1. From 0x80 up to, but not including, 0xC2 gives 0. Then 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. A zero length makes `valid` false, so the byte is probably counted in `stray`. The logic is right, but the line is long and the 0xC2 bound looks arbitrary. That range holds continuation bytes plus 0xC0 and 0xC1, which could only start overlong two-byte forms.

I keep the conditional rather than switching to a lookup table or if-chain. That keeps the change purely cosmetic. I put one comparison per line, aligned, and comment the 0xC2 case. No comparison or bound changes, so existing tests on LooksBinary should pass untouched. No new test is needed beyond checking that they still do.